The naming and scale-rule tests repeat the same assertions case by case. For part names, the path and file name are checked for only two inputs, and sub-assembly names are never checked for them. The scale figures appear in long runs of near-identical blocks, and one gap figure is asserted again inside a view-layout test. The same front-view size is also measured in more than one suite. I want each rule stated once: every file-name case checks every parsed field, every format case checks scale and both gaps, and a failure names the case that broke.

Three tests cover the name parsing today. The first checks `parse_part_name` on four inputs. The second checks the no-hyphen case. The third checks `parse_subassembly_name` on three inputs. Coverage is uneven. Only "P-BASE-7" and "BASE" check `path` and `fileName`. The other part cases pass an empty path and never look at it, "BASE-7" never checks its number, and no sub-assembly case checks path or file name at all. Each new input costs four or five lines, so gaps like these are easy to leave in.

I'll fold all three into one table. Each row holds a flag choosing the part or sub-assembly parser, the file stem, and the expected name, number and sheet. The loop builds a real path from the stem, so every row checks that `path` passes through unchanged and that `fileName` equals the stem. The no-hyphen "BASE" case fits as a row with three empty expectations, and it loses nothing. The comment about a non-digit last segment giving a lone hyphen in the drawing number stays next to its "P-FRAME-A3" row, because that behaviour is surprising and the batch depends on it. A `SCOPED_TRACE` with the stem makes a failing row identify itself, which the old straight-line tests did without help.

The scale-rule test works the same way. It has three blocks of four or five lines, each calling `fit_scale` and checking scale, gapX and gapY with the same tolerances. I'll make a table of format pointer, extents and the three figures. The first case also asserts the exact value 0.98 / 1.2 at 1e-9, which is tighter than the 5e-7 used for the rounded figures. The loop can't carry that, so I'll keep it as a single line before the table. That way the derivation in the comment above stays pinned exactly. For the trace I'll use the first extent. It is 100, 2000 and 600 across the rows, so it tells them apart. I store the format as a pointer because the formats are named constants that the table should refer to, not copy.

The view-layout test for tall models ends by asserting the gapY of `{600, 400, 300}` on `kSubAssemblyA3` as 21.1979. That is exactly one of the scale-rule rows. It checks nothing about layout, only that the rule gives its own figure. Once the table holds it, the line is redundant and I'll drop it, along with its comment.

The same kind of duplication shows up elsewhere. A projection test measures the 100×50×20 block's front view at 0.98/1.2 as 81.6667 by 16.3333 and checks that nothing is hidden. The A4 four-views test checks the same front size at 1e-3. I'll remove the projection copy and tighten the views test's front-size checks to 1e-4, so that precision is still held in one place. Whether the "no hidden lines" point is covered elsewhere still needs a look. The test fixtures also build `Instance` values field by field in many places, so a small helper for adding an instance, plus a placement helper in the production fixtures, will cut that repetition too. The fixtures should come out behaviourally identical.

What the tests must still pin down: for every stem, the exact name, number and sheet, including the "000-" prefix for unparented parts, the "0组件" infix for sub-assemblies and the empty results without a hyphen, with path and file name passed through. For every format and extents, scale and both gaps to the stated figures, plus the exact 0.98/1.2 ratio once.